Saving a capture today copies whatever file it is pointed at. A FIFO or a device such as /dev/zero makes the save block or copy without end. A file or a request.json too large for the host is written out in full, and the host then sets it aside unread. These captures should be refused at save time with a short message a person can read, such as "a.pdf is over 200 MB." or "Can't read a.pdf.". A refused capture must leave nothing behind in the inbox. A link someone made to an ordinary file should still be followed.

Right now writePayload opens the source with a plain open(O_RDONLY) and reads it to the end, with no check on what kind of file it is or how big it grows. Opening a FIFO can block for ever, and reading a device never stops. writeRequest encodes the request and writes it without comparing the result to the host's limit. So the inbox can get a folder the host will never read, or a save that hangs. writeCapture's comment currently says that a failure leaves a folder without request.json. For refusals, I want nothing left at all.

I'm adding a RefusedCapture exception whose what() is the person's text, kept apart from the std::system_error failures. The payload checks belong on the open descriptor, using platform::openNamedFile and its stat, not on a stat of the path beforehand. That way a file swapped after an earlier look is still caught. I'm assuming an EINVAL from that open marks "not a regular file" ("Can't read …"), which still needs a check in the platform code. Size is checked against platform::kMaxFileBytes before the target is created. It is checked again while copying, in case the file grows. In-memory data gets the same limit. Request encoding is split out into encodeRequest, which throws "The capture is over 16 MB." past platform::kMaxCaptureRequestBytes. writeCapture can then call it before making the folder, so the inbox itself is never created.

The tests should go through every hostile case: a link out of the folder is followed and copied, while over-limit and non-regular files are refused with the exact text, leave the folder empty, and finish within a time bound. An oversized request should throw from both writeCapture and writeRequest and leave nothing behind, while a request just under the limit still writes. The share model also needs a look so that it surfaces the refusal text.